The first-pass proposal lists finding depths taken at the speed the pass itself used. When the pile is shown at a different wave speed, those depths disagree with where the chart places the same reflections. The proposal should give depths matching the shown speed.

Today Proposal prints each finding's depth as it is stored in f.depth. That depth comes from whatever wave speed the first pass assumed, which is r.speed. The panel, however, shows the pile at shown_->waveSpeed, and depth scales linearly with speed for a given travel time. So I can rescale each depth by shownSpeed / r.speed instead of re-running the pass. The ratio and confidence are not depths and stay as they are. I give Proposal an optional shownSpeed that defaults to 0. When either speed is not positive, the scale falls back to 1, so existing callers and results that lack a speed print the same text as before.

ShowProposal then passes the shown speed, or 0 when nothing is shown. A test should check that a finding at some depth is printed at twice that depth when the shown speed is double r.speed. It should also pin down that a zero speed leaves the depth unchanged. Separately, a long reading gets cut off at the foot of the box, so the label moves into a scroll area. The no-hammer mobility text splits onto two lines so a narrow chart can hold it, and its test is updated to match.